Copying a record that byte-swaps or copies by a layout descriptor costs more than it should, most of all for records whose entries are all the same size. The descriptor is scanned once to find its length and again to find the run of equal leading entries, and the vector copy and reverse loops often store across cache lines. A record of equal entries should be measured in one pass and handled by a single kernel. The result must stay byte-identical to the reference, including for a descriptor that ends on the last byte of a readable page.

Right now copyRecord starts with std::strlen(layout). After that, the record size comes from recordSize, or the run of equal entries comes from runLengthFrom. For a record like two hundred 4-byte fields, that is two or three walks over the descriptor before any data moves. The AVX2 kernels then do the copy from offset 0. avx2CopyBytes and avx2ReverseRun use unaligned 32-byte stores at whatever alignment dst has, and on a misaligned destination about every other store straddles two cache lines. avx2ReverseRun also finishes its tail with the scalar reverseFieldsFrom.

I want one kernel entry that returns both the descriptor length and the length of its leading run, so the CopyKernels table gains a slot between runLength and reverseRun. The baseline can stay simple: strlen, then baseRunLength. For AVX2, the leading run and the terminator can be found together. The terminating 0 always differs from the first entry, as long as copyRecord returns early on an empty descriptor, so comparing against the first byte stops at whichever comes first. If the run stops before the end, a strlen on the rest finishes the count. A record of equal entries therefore costs one pass.

Reading until a mismatch means reading past the 0, and that is where care is needed. I read in 64-byte blocks aligned to 64, which never cross a page. The first block starts at or below the descriptor, and those leading bits are masked off with a shift by the skip. This matches what libc's string routines do, but AddressSanitizer would flag it, so the function and its helper need no_sanitize_address. The inner loop ANDs the two comparisons and only builds the full 64-bit mask when something differs. Taking ctz of that mask plus the block offset gives the run. The alternative, strlen first and then a bounded vector run, is exactly the second pass I am removing.

With the run known, copyRecord can size an all-equal record as count times first, without a sum. If the fields are 1, 2, 4 or 8 bytes and the areas do not overlap, it sends the whole record to copyBytes or reverseRun. Overlapping areas still go to reverseBytewise. Negative or odd sizes fall through to the existing path, and total's declaration moves up.

In the store loops, I first store the leading 32 bytes, then start the body at the first 32-byte boundary of dst, and finish with a separate store of the last 32 bytes. Both extra stores rewrite bytes the body also writes, with the same values, which only holds because the areas are apart. That is checked for reverseRun, but how forwardCopy calls copyBytes with respect to overlap still needs a look. For reverseRun, the aligned start is usable only when it is a multiple of the field size. Otherwise I keep offset 0. The final store at bytes - 32 lands on a field boundary because both bytes and 32 are multiples of n. Below 32 bytes the scalar path handles everything. copyBytes now does its last store unconditionally, which is harmless.

Tests should pin the page edge. That means mapping two pages, protecting the second, and placing each descriptor so that its 0 is the last readable byte. The descriptors should cover a long equal run, a long mixed one, a short mixed one, and 63 twos, which ends just before an aligned block would. Each should be compared against the reference for swap 0 and 1 across the exported, baseline and AVX2 copies, with a guard byte after dst to catch writes past the end.